The demo cooperative that `seed-demo` loads has no settlement that draws on more than one source. Every demo settlement is a single-line one, so anyone exploring the demo, or testing against it, never meets a sale or settlement built from several contract lines that share one destination. The demo should include one such multiple-source settlement. The admin command's messages and the summary should count it.

Today `seed-demo` reports 9 customers, 10 assemblies and 10 settlements. It refuses a second seeding because HVXGR04 holds 10 rows. The summary shows "Settlements: 10, next number 11; next check number 10248". I want one more demo settlement with several source lines feeding a single destination. It draws on contracts that earlier settlements opened. Its lines go into HVXGR04D and link back through SOURCELINK to the contract's dlLink. The header is a single HVXGR04 row whose check amount is the sum of the rounded line totals. It stays open and unposted, the way a save leaves a sale. Writing it through the existing single-source path would not express the shared destination. So it gets its own writer, and PayNames becomes a template so it accepts either settlement shape. One edge case is a line whose contract no earlier settlement opened. It has to fail with a clear message instead of writing a dangling link.

That settlement is the eleventh, and it uses another check number. So the test should expect "11 settlements" in the seed message and "11 rows in HVXGR04" in the refusal. The summary should read "Settlements: 11, next number 12; next check number 10249". Customers and assemblies stay at 9 and 10, and the open-advances line is unchanged.